The error-text assignment in ConnectDatabase's catch block is laid out in a way that does not match the project's formatter style. The deeply indented ternary is awkward to read and churns every time the formatter runs. It should be reflowed to the expected layout, with no change in behavior.

When the connection attempt throws a DbError, ConnectDatabase sets state.DatabaseConnected to false and builds the message. For a server connection, it appends the database server line, taken from Database::DisplayLocation(file), to e.description() and passes the result to ConnectionErrorText. Otherwise it calls ConnectionErrorText(e.description(), file). Today the ternary hangs off the initializer with the first branch pushed far right, which is probably not what the formatter produces. A format run would likely rewrite it and show up as unrelated noise in other work.

I am only moving the line break and the indentation. The whole expression goes on a continuation line after the equals sign, and the colon of the second branch is aligned under the question mark of the first. The operands, the string literal and the branch order stay exactly as they are. Splitting the expression into an if/else would also read well, but that is a structural change the formatter does not ask for. No test is needed beyond confirming the build and that the formatter leaves the line alone.